The initializer for the set of ignored extended AT commands is packed into ragged lines that don't match the project's formatter output. Running the formatter rewrites the block, which adds noise to unrelated changes and fails format checks. The table should be laid out the way the formatter wants, with exactly the same entries, so later edits produce clean, reviewable diffs.

Right now kIgnoredExtended is a std::set<std::string> whose initializer is written as four free-flowing lines of string literals, from "VIT" through "FLPL". That layout is probably hand-wrapped and not what clang-format produces for a braced list with a trailing-comma-free final element. The formatter instead aligns the entries into columns, eleven per row, padding each literal so columns line up. The effect is that anyone who touches this file and runs the formatter gets a spurious rewrite of the whole block.

I only reflow the initializer into that columnar shape. I keep every literal and its order exactly the same, including "VCID", "FPHCTO" and "FCTCRTY", whose widths set the column sizes. I don't reorder or dedupe anything, even though a std::set would tolerate that, because that would make the change harder to verify by eye. Behaviour is unchanged. The set's contents drive which extended commands are accepted and ignored, and they stay identical. kFaxModulations already fits on one line and needs nothing. No test changes are needed. Any existing test that checks an ignored command is accepted should still pass, and a format check over the file should come back clean.